Normalizing a picture against its regions' level tables runs on one thread. On large images with many regions it is one of the slow steps, and the user waits while the other cores sit idle. It should spread the per-pixel work across the available cores. The output must stay byte-for-byte the same as today. The progress caption must keep updating at roughly the same pace, and cancelling from the progress callback must still stop the operation and make it report failure. Small pictures should not become slower from threading overhead.

Today `Normalize` walks the regions from `first` to `last` and skips null entries. For each pixel in the region's pixel list (up to `PixelsInUse`), it computes the new colour from the region's own `LevelTable`. When `radius >= 0` it blends using the distance map `map`, then writes the three bytes back at that pixel's position. Every `kPixelsPerProgressCheck` (1000) pixels it looks at the clock. If more than `kNormalizeReportSeconds` have passed, it calls `progress` with `processed / total`, and it returns false when the callback asks to stop. All of this is one nested loop on a single thread.

Each pixel is written exactly once, at its own address. The inputs are the region's table, the distance map and the pixel itself, so the work has no ordering dependency. Before relying on that, I have to re-check the blending branch in the middle of the loop. It must read only the map, the tables and the pixel's own bytes, and never a neighbouring pixel of `picture` that another slice could be writing. If that holds, slicing a region's pixel list and handing the slices to threads gives the same bytes as the sequential order.

I plan to pull the body into a lambda that maps a half-open range `[from, to)` of one region's pixels. Each region is then cut into rounds of `threads * kPixelsPerSlice` pixels, and each round is split into slices run through `ParallelFor`. The thread count comes from `ThreadsFor(total, kPixelsPerSlice)`, which should keep small pictures on one thread. Progress and cancellation move to the gap between rounds. That is the only point where no worker is running, so calling the callback there needs no locking. A stop then leaves the picture in a clean state: every pixel up to a round boundary is mapped and none after it. The alternative, checking progress inside the workers with a shared atomic flag, would stop mid-round with a ragged set of pixels done. It would also call the callback from worker threads, and I don't want either.

The slice size of 1 << 16 is a trade-off. Slices must be big enough that scheduling cost is small against mapping 65536 pixels. Rounds must be small enough that the 0.5-second reporting interval still gets chances to fire, and that a cancel is noticed promptly. A region smaller than a slice becomes a single slice on its own. Many tiny regions therefore run almost serially, which is acceptable. The last round of a region is clipped with `std::min(count, ...)`, and so is the last slice. The slice count per round is at most `threads`, so the cast to int is harmless. `processed` is advanced by the round's size after the round finishes, so the reported fraction never goes past 1.

The caption text and the false-on-cancel return stay as they are. The scope guard that ends the progress report on every exit still covers the new early return. `support/parallel.h` has to be included. The old per-pixel counter `untilCheck` and its constant go away.

A test should map the same picture and regions with thread counts forced to one and to several, and compare the output byte for byte, both with and without a distance map. It should also cover a region whose size is not a multiple of the slice size, including one smaller than a slice. A second test should make the callback request a stop on its first call. It should check that `Normalize` returns false and that the reported fractions only increase and stay within 0 to 1.